The year-details window is awkward from the keyboard and too quick to throw away work. In its grids, Tab only moves from cell to cell and never reaches the next field. A cell editor also does not answer Return and the arrows the way the income table's editor does. "Take children from the grounds" silently overwrites children the user typed by hand. When there are unapplied changes, the prompt offers only Yes or No, so the user cannot back out of leaving. The window should behave like the income table, ask before replacing typed children, and offer Cancel.

Today `newGrid` places a plain `QTableWidget`. It keeps Qt's default tab-key navigation, so Tab and Shift+Tab walk the cells and keep the focus inside the grid. A keyboard user cannot get past a grid to the fields after it without the mouse. The cell editor is the delegate's bare line edit. Return and the arrows do not commit and move the way they do in the income table, where the editor keys already have careful handling. In the same set of changes the income table's private `moveToNextCell` and `editorKey` give way to shared code, and I mean to build on that through `LeaveGrid` and `GridEditorKey` rather than write a third copy of the key logic.

I will make `newGrid` build a small `QTableWidget` subclass, `TFieldGrid`, that turns off tab-key navigation. Plain Tab then goes to the next field, and the arrows still go cell to cell. The view ignores Ctrl+Tab, so `keyPressEvent` catches Ctrl+Tab and Ctrl+Shift+Tab and leaves the grid in the matching direction. For the editor, I override `edit` and install the grid as an event filter on the editor widget once editing has started. The delegate has already installed its own filter by then. Because the newest filter runs first, mine sees Tab, Return and the arrows before the delegate can commit and move on its own terms. In `eventFilter` I skip the viewport, which probably carries the view's own filtering. I run the handling inside `Guarded` so an error is shown rather than escaping the event loop. Anything I do not handle goes to the base class.

`Button6Click` now calls `showChildren` with the grounds' children at once. That discards whatever the user typed once the children stopped following the grounds. The new behaviour asks first, but only when it matters. If `m_childrenFollowBasis` is set or the grid is empty, there is nothing of the user's to lose. Otherwise I read the controls. I ask only if they cannot be read or if the children read differ from the grounds' children, and I stay put unless the answer is Yes. A table whose children already equal the grounds' is replaced without a question. Treating an unreadable table as different is deliberate: a half-typed row is still the user's work.

`OfferToApply` asks Yes/No today. No means going on without applying, Yes applies and reports whether that worked, and there is no way to stay. I will switch to `AskYesNoCancel`. Yes applies and returns whether the changes are now applied, No returns true, and Cancel or anything else returns false. The callers, `closeEvent` among them, already have to cope with false, because a failed apply returned false before. Still, each caller needs a check that false truly keeps the window and the user's place.

The new grid class needs `QKeyEvent` and the shared grid-keys header. Since `newGrid` still returns a `QTableWidget *`, no caller changes.

Tests should pin down the following. Tab and Shift+Tab on the grid and in an open editor move the focus to the neighbouring fields, and Ctrl+Tab does the same. Return in an editor commits and goes down, as in the income table. The grounds button replaces hand-typed children that differ only after a Yes, and leaves them on No. Matching children are replaced without a question. For `OfferToApply`, Yes applies, No proceeds without applying, and Cancel returns false with the changes still pending.